When a pipeline run finishes, both for the no-models case and for the special print that writes detail and plate files, the Go control should already be enabled at the moment the finished scene is shown to the user. Today the order is probably wrong, so the user briefly sees the result with Go still disabled. That looks like the app is still busy.

The tests for the no-models run and the special print currently check only the final state of the run. By the end, goEnabled (or goSpecialEnabled) is true, the status text is the "Finished" message, and editing is back on. What they cannot tell is the order of events. The pipeline probably shows the finished scene first and only then re-enables Go. For a moment the user sees the output while the button is greyed out. A check on the end state passes either way, so the fix needs a test that looks at the moment the scene is shown.

I plan to have the test host record whether Go was enabled when the scene-show callback ran, as a new flag goEnabledWhenSceneShown. Both tests would then assert it. The finishing path in the pipeline has to be reordered so the enabling happens before the scene is shown. In the special-print case, I still need to check whether goSpecialEnabled should also count when recording this flag.